On SQLite a column does not have to hold values of its declared type. If the live IVRCALL table has a row where, say, duration holds the text 'forty', the nightly backup can carry that row into the backup database as something other than what was stored and then delete it from the live table. That loses data silently. Such a row should never travel changed. The night should leave the live rows alone, write nothing to the backup, and say in the trace log that old rows could not be read.

Today CRowCopier only switches to a SQLite-specific SELECT when some column binds as SQL_C_DOUBLE. That SELECT asks for reals as 21-digit text, and its comment says values of other types "pass unchanged". They do not in general. A text value in a column described as numeric is probably converted by the driver into the column's C type, and it arrives in the backup altered. After that the live delete goes ahead. I want the copier to detect this while reading. On SQLite, the SELECT should always carry one extra column that counts the values in the row whose typeof is neither 'null' nor what the column carries. Begin then expects columns_.size() + 1 result columns and remembers the index in typeCheckColumn_. CopyNext returns -1 for such a row, the same outcome as an unreadable row. I prefer this to binding everything as text: text binding would reshape every other row, and a value that cannot fit its column's type has no faithful place in a typed backup anyway. Building the per-column checks needs more than three arguments, so Format becomes a printf-style variadic helper.

The test runs only on SQLite, because typed backends reject the insert. It inserts 'forty' into duration and runs a night. It should pin down that the live calls are identical before and after, that the backup is empty, and that the trace log contains exactly "Failed to read old rows of IVRCALL, nothing deleted. (IvrLog-338)". I also replace the MariaDB name comparison in the delete-trigger test with IsMariaDB(). That is probably a shared helper, and its exact behaviour still needs a look.